The small ladder picture drawn on the page, with its wooden poles and rungs, red's path and coloured balls, shows in full colour. The page is also the background of every board, and the picture sits where the ladder is painted. During a game it can therefore read as a second set of balls or part of the board. It should look like a watermark, faded halfway into the page colour: still recognisable on the title screen, never competing with the real board. The logo's ball must keep its full colour.

Today DrawLadderPicture paints wood in three hard-coded tones (dark, mid, light), a red path taken from kRunnerColours[0], and small balls through DrawSmallBall. DrawSmallBall stamps an 11-pixel pattern with a black outline, the ball colour, a highlight mixed toward white by 0.6 and a shade mixed toward black by 0.2. Every colour is at full strength. The comment already admits the risk: the picture is kept small and free of digits so it won't read as part of a board. That isn't enough, because during a game the picture sits right where the ladder is painted, on the same page background, and a set of saturated balls still looks like game pieces.

The fix I want is to blend every colour of the picture toward kPage by a fixed half, giving a watermark effect. I'll keep that amount in one named constant so the picture and its balls can't drift apart. An alpha blend over the image would be one alternative, but the picture is drawn directly onto the page. Mixing each colour with the page colour ahead of time gives the same look without needing a compositing step, and Mix already exists. I could also fade only the balls, but the wood and red path would then still stand out, so everything gets the same treatment.

DrawSmallBall is shared with DrawLogo, so it needs a fade parameter. The outline, base, highlight and shade all get mixed toward kPage after the highlight and shade are derived from the unfaded colour. That way the relative shading stays intact. DrawLogo passes 0.0, which leaves its ball unchanged. Inside DrawLadderPicture the wood tones and red are faded once. The path's dark edge mixes red with woodDark, and both are already faded, so the result stays consistent. One trap: the final ball at the bottom used to receive the local red. Since that is now pre-faded, passing it to DrawSmallBall would fade it twice. It must get kRunnerColours[0] and let the function apply the fade, just like the top row of balls.

The edge case to watch is fade 0.0. Mix(c, kPage, 0.0) should return c exactly, so the logo stays identical pixel for pixel. I should confirm Mix rounds cleanly at the endpoints. I also need to check whether any other caller of DrawSmallBall exists elsewhere in the file or project. Each one must now pass a fade, and the compiler will flag any that are missed.

Tests should pin down three things. The logo rendering must be unchanged. A ball pixel in the ladder picture must equal Mix(colour, kPage, 0.5) rather than the raw colour. The bottom ball must match the top red ball's colours, which guards against the double fade. A golden-image comparison of the title screen would catch any drift more broadly.